The type a loader fills in to say why a load failed is named and housed as if it belonged to the FBX loader alone, yet code outside the FBX loader also reports through it, so anything that wants to say "this went wrong, here, at this line" has to reach into the FBX media code to do it. I want one general fault record, living beside the logging core and carrying the same message, context and line, used by the loader, its helpers, the model and the tests and fuzzer alike. Every message and every load result must stay exactly as it is.

Today every fallible step of the FBX loader passes along a ModelLoadFailure by reference: TryLoad, TryLoadBytes, TryLoadFile, LoadScene, GetMeshData, FillMeshData, TellFailure, and the FileUV helper for UV layers. The record holds a message, a context and a line, and ModelLoadFailure::At builds one from those three; this file binds At to a local Failure constant. Load turns a failed TryLoad into an Assert on the record's three fields. FillMeshData keeps a vector of them, one per range of faces, filled from jobs run in parallel, and relies on every real fault carrying a message.

The trouble is the name and where the type lives. Its header sits under media/fbx, while the model code also hands the same record to D3D11VertexBuffer::Refuses, so the vertex buffer probably depends on an FBX header just to report a refusal. Nothing in the record is about models or FBX; it is a plain "what, where, which line" fault. It belongs with the logging core, whose Assert already takes exactly those three things.

I want a rename, not a typedef or alias left behind under the old name. An alias would keep the FBX header alive as a second way to name the same thing and leave callers undecided which to write. Since every user is inside the project, I would rather change them all at once to Fault, declared in core/Log.h, with the same fields and the same static At, so the body of every function here stays as it is apart from the type name. The local Failure constant just points at Fault::At instead. The structure header swaps its include of the FBX failure header for core/Log.h, since FileUV's signature needs the type.

Edge cases are few because behaviour does not move. The per-range vector is default-constructed, so Fault needs a default constructor leaving an empty message, as the old type did; FillMeshData's rule that any real fault has a message depends on that. Load's Assert call reads message, context and line, so those field names must stay. The message texts built in FileUV, such as the one about a UV layer naming a UV past the end of its list, keep their wording; only the type that builds them changes. Continuation lines in FileUV that were aligned under the old, longer name will sit oddly afterwards and should be left to the formatter.

Everything that names the old type has to follow: the loader's header declarations, the FBXModel load path, the shared test helper's Read struct, the structure tests' Load struct and their direct GetMeshData calls, the loader test that tries "nowhere.fbx", and the fuzzer entry, which spells it with the moxtrell namespace. D3D11VertexBuffer::Refuses and its header also need a look, since they take the record too. Once nothing includes it, the old FBX header is probably removed, and I must check that nothing else in the project, another loader or tool, still includes it.

No new behaviour needs pinning down. The existing tests are the check: the refusal test still expects the same failure message for a missing file, the structure tests still compare library and file UVs and fill large meshes with the fault's message on failure, and the fuzzer still builds and runs on its bytes. If all of these compile against Fault and pass unchanged, the rename has kept every result and message intact.